Screen reader users can't tell what a login field is, because the visible label isn't tied to its input. The password field's show-password eye button also has no spoken name. Each field should be announced by its label, and the eye button should have a name so keyboard and assistive-technology users can use the login form.

In LoginField's constructor, a label_ sits above edit_ in the layout, with an error label under it. Nothing links the label to the edit, so an accessibility client focused on the line edit gets no name. The visibility toggle eye_ is a QToolButton inside edit_ that only has the tooltip "mostrar". A tooltip is not a reliable accessible name, and an icon-only button would otherwise be read as an unnamed button.

Setting label_ as the buddy of edit_ is the lighter fix. It reuses the visible text, so the spoken name can't drift from what is shown, and it avoids a separate accessible-name string that would have to be kept in sync. For eye_ there is no label to point to, so it gets an accessible name equal to its tooltip. If the tooltip later flips between showing and hiding, the accessible name should probably follow it; that still needs a check. The same treatment belongs on the other screens' labels and icon buttons. A test should check that edit_'s accessible interface reports the label text and that eye_ reports "mostrar".